Opening a record source reads every row up front, so showing a short page from a level of thousands of words converts all of them. Results should be read lazily, as a cursor needs them. Writes and closing a connection must still behave correctly while rows remain unread.

Today DataSource::Refresh runs the statement and copies every row into memory before returning. That is wasteful for large levels. I am moving the reading into a result object that keeps the engine statement open and fetches only as far as a cursor asks. An open statement has consequences, though. A COMMIT on the same connection would wait on the reader. Closing the connection under a live statement is also wrong. And a result should stay the rows as they were when it was opened. So in this file, inTransaction must finish every open result of the connection before BEGIN IMMEDIATE, and it must not do so when the transaction is only nested. removeConnection must do the same before db.close.

I considered closing open statements outright, but that would lose rows a cursor still expects, so they are finished by reading them out instead. In removeConnection a DataError from finishing is swallowed, because the statements are closed either way and the connection is going regardless. In inTransaction the error should propagate, since the write must not run over a broken read. Tests should cover these cases:
- a write inside inTransaction while a large result is only partly read: it should commit, and the result should still yield its original rows;
- removing a connection with unread results;
- nested transactions not finishing results a second time.